The web backend still decides things the core should decide for every platform. The error box makes the other windows inert and lively again by itself. The page's key numbers are turned straight into the core's key values. When a click moves the focus, the core never hears of it. The strings and numbers that the page script and the program share are typed in more than one place. The program's name and a start-up failure have no platform-neutral place to be answered. I want the backend to report and obey, with the core owning these policies. That keeps the web and desktop backends behaving the same.

Today ShowError walks m_windows itself. It disables every window that is enabled, remembers their ids, and after RunUntil returns it enables those it can still find through WindowById. That duplicates what the core must already do for modal dialogs on every platform, and the web copy can drift from it. I will strip that out and let ShowError take the owning window peer like the other backends' versions presumably do. It keeps only its own part: clearing the active window, building the box, and running the nested loop with m_box and m_answered saved and restored. The peer goes unused here. Whether the core really disables and re-enables the windows around the box still needs a look in its code. If it doesn't, the page would stay clickable under the box.

zorvik_answer_key currently casts the page's integer straight to forms::rules::Key. That only works while the enum's values happen to line up with what events.js sends. A number outside the enum yields a value the router was never written for. Instead, the page will send an index into a shared table, PageKeys. I bound it with key >= 0 and key < PageKeys.size(), and anything else becomes Key::Other. AnswerKey will take the key and modifiers as one value, matching the core's key router, rather than five loose arguments. An unknown window still answers 0.

Clicks that move the focus onto a button happen in the page, and the core's focus model doesn't learn of them. I'll add a second plain export beside the key one, zorvik_focus_taken(window, button). It looks up the window and calls FocusTaken with the button's index, and does nothing for a window that's gone. It shares the key export's constraints: it must not be an embind function, since embind would hand back a promise while the program sleeps, and it must run no handler and never sleep. So I wrap both in one extern "C" block with one comment pointing at the protocol table in the header. The index lines up with the data-button attribute the window now stamps on each button.

The "ok" literal in dispatch becomes page::Ok, so the event kinds are named once and events.js can cite the same table. StyleSheet becomes a call, as the style text now lives with the looks rather than in the markup file as a constant. I need <cstdio> for the start-up error.

ExecutableName moves off WebPlatform to a free forms::ExecutableName. The core probably wants the name before any platform object exists, for instance to title a start-up error. Likewise ShowStartUpError becomes a free function. Since CreatePlatform never fails for a build targeting the web, there is nothing for it to report. If it were ever called, the best it can do is print "title: text" on one line to stderr, which reaches the console. I'll note both facts in comments so nobody expects a box.

A test should pin down several things. Out-of-range and negative key numbers answer as Key::Other. An unknown window id gives 0 from the key export and no effect from the focus export. An ok event still removes the box and ends its loop. Nested error boxes restore the outer box's state. Windows end up enabled again after the box closes, now by the core's doing. The header's protocol comment and events.js must be updated alongside.